Generating G-code for a pair of profiles with many points is slow and memory-hungry. The whole body is built as one string and then copied again behind the header, so a large program briefly sits in memory twice. The feed formatting also depends on a logarithm, which can misjudge values near powers of ten, and it has no bound on extreme values. I want the generator to use less peak memory and time on big programs, with byte-for-byte the same output on ordinary ones. Extreme feeds must still give sane fixed-notation numbers.

Today `GenererGCode` creates a `Redacteur` that appends every line into a `std::string` (`m_corps`), reserved at about 64 bytes per move. The header needs the total time and the carriage extents, which are only known once the moves are done. So the body is written first, then `EnTete` is built, and the body is copied into `g.Texte` behind it. For a big program the body exists twice at the peak, plus the growth of the string. The helper functions write into a `std::string` through `+=`, one character at a time, which is slow on this hot path.

My plan is to run the same walk over the moves twice. The first pass writes nothing. It only places the carriages, checks that every position is finite and within bounds, adds up the duration and extents, and counts lines. If that pass finds a position that cannot be computed, I refuse before allocating anything. Then I write the header straight into `g.Texte` and reserve room for the body from the measured line count. A second `Redacteur` then appends each line directly into the same `QByteArray`. This costs a second pass of arithmetic, but that pass is cheap next to holding and copying the text. The other approach would be to write the body first and insert the header in front of it, but that still moves the whole body. To make the passes identical, the "G21 G90 G17" and G93/G94 lines move into the shared body function, now `EcrireCorps`. `AnalyserParcours` is computed once outside and passed to both passes.

The formatters change to write into a caller's `char*` and return the new end. Each G0/G1 line is assembled in a fixed stack buffer of 160 characters and appended in one call. I need to bound that buffer. Positions are refused above 1e12 mm, so a value in thousandths has at most 16 digits, and a coordinate is at most about 20 characters with its sign and decimals. Four axes, the G word, " F" and the feed stay well under 160. That only holds if the feed is bounded too, so I cap it at 1e15, which still fits in 64 bits once scaled. I also replace `llround` with a cast of `nearbyint`, because the values are now bounded.

For the feed's decimal count, I drop the `floor(log10(v))` approach. Instead I count the integer digits by comparing against powers of ten, and count leading zeros after the point the same way. This avoids a logarithm landing just below an integer at exact powers of ten. The result is still clamped to between 0 and 12 decimals. The minimum of 1 in the last unit stays, so a tiny feed never prints as zero.

In the same spirit, `DecalerExterieur` now moves the points of one side in place. `AppliquerSaignee` no longer builds a temporary vector per side. Its group index shrinks to 32 bits, and the saignee test must call it on a copy. A "gcode" group is added to the bench runner so the gain can be measured.

Tests should pin that the text for normal profiles is unchanged. That covers the header, the coordinates, the feeds in both feed modes, and the line count, which is the header's newlines plus the body's. They should also check feeds near powers of ten and very small and very large feeds. Finally, a profile with a non-finite position should still be refused, and no text should be written for it.